Two readers of preset files each carry their own private routine for turning a hex digit of a preset's parameters into its value. One is the program's preset file reader, the other is the library's fast reader. Nothing ties the two together, so they can drift apart and accept different digits. The readers should share a single definition, so every reader of preset files accepts exactly the same digits in either case.

Today the preset file reader has a file-local hexDigit taking a char16_t, used by readParams. The library file code has its own hexValue taking a char, used both for the 128 parameter bytes in readWrittenForm and for hexadecimal character references in decodeValue. The two bodies happen to agree now ('0'–'9', 'A'–'F', 'a'–'f', otherwise -1), but nothing ties them together. I'll move the preset reader's version out of its anonymous scope, rename it hexDigitValue, declare it in the reader's header with a comment saying it is shared, and drop hexValue from the library file, which then includes that header.

The library callers pass a plain char, so I'll convert through uchar first. A negative char sign-extended into char16_t would become a large value rather than a digit. It returns -1 either way, but going through uchar is clearer. Behaviour in readParams stays the same: invalid digits still give a 0 byte there, while readWrittenForm still returns false. A test should pin down that both cases of A–F decode, and that characters just outside the ranges, like 'G', 'g', '/' and ':', give -1. It should also check that a byte above 0x7F is rejected by the library reader.